When a window that started an HTTP request closes, the request keeps running until it finishes, stalls or hits the total timeout, which can take up to two minutes. The owner should be able to abandon a request so the transfer ends promptly instead of holding on.

Today HttpLimits carries a total timeout and a body size cap, and StallWatch ends a transfer only after no bytes have moved for longer than its limit. Neither gives the code that started the request any way to say it no longer wants the answer. A window going away has to wait for a slow but steady transfer to finish or time out. I'll add a shared atomic flag to HttpLimits that the owner sets. StallWatch already runs from curl's progress callback, which curl calls about once a second, so checking the flag inside Moved means a false return aborts the transfer there. That avoids a second callback or a separate cancel path. The flag is shared_ptr-to-const so the watcher only reads it and also keeps it alive past the window's end.

An empty pointer has to mean "never cancelled", which is why the constructor parameter defaults to empty. Cancelling should probably not set stalled, so callers can tell an abandoned request from a stalled one. Both clients need to pass limits.cancel into their StallWatch, and that still needs a look. A test should set the flag mid-transfer and check that Moved returns false while Stalled stays false, and also check that a null flag changes nothing.